RipJob's track-ripping code is hard to read because two steps are written out inline inside larger functions. RipTracks holds a hand-built event loop that waits for the verification database's answer. RipPipeline... rather, RunPipeline opens with a sixteen-field aggregate that builds the context every extraction and encoder receives. Each step hides the flow of the function around it. I want each step pulled out under its own name, with behaviour unchanged, so the job's sequence reads plainly. That makes it easier to review, to change later, and to reason about on stop and quit paths.

Today RipTracks makes the verification object, runs the pipeline, and then waits inline. If verification->waiting() is true and m_control.stopRequested() is false, it builds a QEventLoop and connects RipVerification::settled to quit. It stores the loop in m_awaitingAnswer, runs exec, clears the pointer, and then calls finish. RunPipeline, for its part, begins with a long positional RipContext initializer: bass, dialogs, box owner, app folder, drive, output, control, an empty member, the FirstNoticeInJob lambda, a null pointer, tags, RipPath::Wav, closeFile, the disc, the decode flags with BASS_CD_MOSTCAREFUL when mostCareful is set, and the file names. Only after all that come the pipeline construction and the wait. Nothing is broken; the two blocks just crowd out the shape of each function.

I'll move the wait into a private AwaitDatabaseAnswer(RipVerification&) that returns early when nothing is pending or a stop was requested. Otherwise it does exactly what the inline code did, including setting and clearing m_awaitingAnswer around exec. Keeping that pointer handling identical matters, because other code in the class probably uses m_awaitingAnswer to end the wait from outside, for example on stop, and that still needs a look. The context becomes a private PipelineContext() that returns the RipContext by value and is passed straight into the RipPipeline constructor. I'm making it non-const because its lambda captures this and some fields are addresses of members: m_request.tags, m_request.fileNames and &*m_disc. I could instead have turned the initializer into named field assignments. But that changes how the aggregate is built, and it risks drifting from the field order, whereas a straight move keeps the expression byte for byte.

One edge case concerns lifetime. Before, the context was a local const object that lived through the whole RunPipeline call. Now RipPipeline receives a temporary that dies at the end of the constructor's full expression. Whether that is fine depends on how RipPipeline takes and stores its context. If it keeps a reference rather than a copy, that would dangle, so I must check RipPipeline's constructor before relying on this; keeping a named local would be the fallback. The pointers inside the context still point at members of RipJob, which outlives the pipeline, so they are unaffected. The header needs both new declarations next to RunPipeline.

For tests, the behaviour to pin down is unchanged. A rip whose verification is waiting must block until settled fires. A stop requested before the wait must skip it entirely. m_awaitingAnswer must be null again afterwards. And the pipeline must still get the most-careful flag when the request asks for it.